The end-to-end test helper that clicks a point in a page through the X server can only press the first button, with no key held. Tests also need to middle-click, or to click while holding a key such as a modifier, because those clicks make a link open elsewhere instead of in place. The existing callers must keep working unchanged.

Today click_in_page moves the pointer with XTestFakeMotionEvent and then presses and releases button 1 with XTestFakeButtonEvent. Nothing else is possible. The coming tests need to check that a link followed with a middle click, or with a key held, does not disturb the document. That means no beforeunload runs and a slow fetch still completes. To test this I have to send those real clicks through X, not synthesize them in script. I will add a button number and a held key symbol as trailing parameters. The defaults are 1 and 0, so current callers stay valid.

The held key is given as a keysym and turned into a keycode with XKeysymToKeycode. A zero keycode means none, and then no key event is sent. The key goes down before the button press and up after the release, so the click happens while it is held. The header comment has to explain the X button numbering, and the definition has to match the new signature. The test file needs X11/keysym.h for the symbols. It also needs a small click_link helper that finds the middle of an element and forwards the button and the key.